Listing lines are supposed to be coloured from their spans alone, but the disassembler does not know where an instruction's mnemonic ends while it builds the line. Finding that end means reading the finished text again. The disassembler should know the mnemonic's end as the line is written.

TDisAsm grows text_ item by item, and the member comment says it is "never scanned again". Rules that need the mnemonic's extent, probably the finishing step among them, would still have to read the finished line for its first blank. I want to keep that position in a new member, mnemonicEnd_. It is a std::optional because no blank may have been written yet, and Reset clears it. In Run I record text_.size() before each item. After the item I look for a blank only from there on, using std::min with the new size because a hook can shorten the text.

The recorded end has to follow every later edit. For text inserted at or before the end, InsertText either places a new end at an inserted blank or shifts the old end past the insertion. When the memory-operand hook cuts text_ back to operandStart, an end at or past that point is gone, so I clear it and search again from 0. Tests should cover these cases: prefixes, inserted text, hook rewrites, and lines with no operand.